The text prompt parser mishandles two phrasings. "black on white K" gives a black tile, because the ink colour is read as the tile's palette. A number spelled in another language, such as German "sieben", is not recognised as a digit. Both should set the text the user asked for.

Today colourTheText maps "ink on tile" to style words. A white ink yields the tile plus "bright". A white tile yields the ink plus "light", so "black on white" becomes "black light", which is a dark palette rather than dark text on a white tile. The fix is to special-case the achromatic inks (black, gray, grey) on a white tile so they give "white light". Chromatic inks keep the pale tile of their own colour, so "red on white" still gives "red light". Separately, digitsOfWord only knows English number words up to twelve. I'm extending it to a table of seven languages that share the same digit list. Shared spellings like "zero" or "vier" are harmless because the first match returns the same digit.

The test suite pins both down with two new cases. "black on white K" should set "K" with rest "white light". "die Zahl sieben" should set "7" with no rest. The existing InkOnWhite and WhiteOnBlack cases guard against regressions.